Today `--chart` refuses `--lattice ellipsoid`, and `--fix` only gives the plane crossing of two pairs' lines. A user who works with the true (ellipsoidal) model wants a chart to list and draw each pair's true lattice. They also want `--fix` with `--lattice ellipsoid` to report where the true lines cross. That point can lie tens of metres from the plane fix.

The geodesy Module interface needs a true-model fix so the calc tool can ask for it. In the place module I'll implement it by building a SheetGridEllipsoid from the SheetPlace's crs. For each plane crossing passed in as a start, I run a Newton search (trueCrossing) on the two geodesic range differences. Starts that don't settle give nothing. The result keeps the order of the starts. The place arrives as a Georeference, so I cast it to SheetPlace, as the sheet-placed path presumably guarantees.

One edge case is two starts converging to the same true crossing. I'll drop a crossing that lies within 0.01 m of one already kept, using hypot on X/Y. That tolerance is well above the 0.1 mm convergence and far below any real separation between distinct crossings. This needs `<algorithm>` and `<cmath>`. On the tool side, the chart/ellipsoid usage check loosens so only `--compare` is rejected. The lattice listing gets factored out for reuse per pair, and fixRows takes the derived values plus the optional model. Tests should check that each chart pair's true listing matches its single run, and that the true fix lies near the plane one.